The preview's page-width box only offers a fixed set of widths. A sheet's own breakpoints, such as 576px or 992px in its @media rules, can't be picked unless they happen to be in that set, and no other width can be tried at all. Users want the sheet's own widths listed and want to type any reasonable width and press Enter. Bad input should get a clear message and leave the width as it was.

Right now bindPageInspector only connects the previewWidth combo's currentIndexChanged to setPageWidth with previewWidthOf. The choices come from fillPreviewWidths and never change. I'm making the box editable in the page builder, with NoInsert so Qt doesn't add items itself. Here I handle returnPressed on its line edit. A valid typed width goes through selectPreviewWidth, which adds the item if it's missing and selects it, so the existing index signal still drives the layout and I don't need a second path to setPageWidth. Invalid text shows a status-bar message saying the range is 100 to 10000 and restores the current item's text. I parse in one place, typedPreviewWidth, so restoreSettings can use the same check.

For the sheet's widths I refresh on the style list's itemsChanged. I call setSheetWidths with mediaWidths over sheetText(). setSheetWidths has to keep the chosen width selected and block signals while it rebuilds the extra items. A test should type 640 and see the view's maximum width become 640. Then it should type "wide" and check that the width stays 640, the text goes back, and the status message appears. It should also check that the sheet's media widths are listed after the fixed ones.